The phase timing tool always loads its input with default input options, so there is no way to time a run that caps how many alignment columns are read. When profiling wide alignments, or checking how a column limit affects each phase, I need to pass that limit through the tool the same way the main program accepts it. The tool should accept an optional `--max-columns N` argument, and its usage text should mention it.

Right now main walks argv from index 2 and recognises -r, -p and -j N. It then calls read_alignment with a temporary input_options{}, so every timed load uses defaults whatever the caller wants. The fix is to build an input_options object before the argument loop. When the loop sees "--max-columns" followed by a value, it sets opts.max_columns, and that object is what goes to read_alignment. I could have kept a loose integer and built the options struct at the call site. Filling the struct directly is simpler, though, and leaves room for more input flags later without more plumbing. I'm parsing the value with strtoull so it fits an unsigned 64-bit style field rather than being squeezed through atoi the way -j is. I should still check the real type of max_columns.

There are edge cases. Like -j, the flag only takes effect when a value follows it, because of the i + 1 < argc guard. A trailing "--max-columns" is ignored silently. A non-numeric value gives 0 from strtoull, and what 0 means for max_columns (unlimited or nothing) depends on how read_alignment reads the field, so that needs a look. The usage string has to change in both the header comment and the fprintf message. No other phase changes. A quick check should confirm that the load phase honours the limit and that later phases see the narrower alignment.